On the results screen, a line-up line writes the player's name and then jumps to the rating column. A long name, of a starter or of a substitute, runs into the rating and the two overlap. On an 800 x 600 screen, a match with many cards (seven for one side, under four goals) also pushes card lines past the bottom of the window. Long names should be written smaller so they end before the rating, and short names should keep their size. On a small screen every card line should show inside the window. A match with few cards should keep its usual letters.

Today `LineupHtml(report, side)` builds each starter line with a fixed size of 10, in bold: the position letter, an indent to 12, the name, an injury picture if the player is hurt, then `<IND x="165">` and the rating. Each substitute line is fixed at size 9: the `i_sub` picture, the minute, the name, then the same indent to 165 and the rating. The indent only moves the pen to 165. It does nothing when the text before it is already wider than that. So "Wwwwwwww Mmmmmmmmmmm" is drawn straight across the rating. Nothing measures the text, so nothing can react to it.

The fix I want is measurement in the line-up box itself. I render the head of the line, everything before the rating, through the box's own `HTMLPaint` into a 1 x 1 scratch bitmap that carries the box's font. Then I step the size down until the width fits within 165, and I stop at a floor of 6. Counting characters is the alternative the code suggests, but it is useless with proportional letters: a name of W's and one of i's differ hugely at the same length. Truncating with an ellipsis would hide part of the name. Moving the rating column would break the alignment of every line. Measuring through `HTMLPaint` also counts the `i_sub` and `i_ct` pictures, which a text-width call would miss. For that reason the head is built as a function of the size and re-measured at each step. At the floor a line may still overflow; I accept that rather than shrink to unreadable letters.

The small-screen problem is related. With many card lines, the card boxes sit below the goals inside `Panel1`, and on an 800 x 600 window they run off the bottom. Giving the cards room means taking it from the line-ups, so `LineupHtml` gains a `smaller` count that lowers both starting sizes (10 and 9). It also takes the `TRichLabel` so it can measure. Every caller has to pass those now. The panel layout then has to decide when to pass a non-zero `smaller` and re-place the card boxes. That code still needs a careful look, so that a match with few cards still takes zero and keeps the form's boxes, as the existing test demands.

For the first test, I find a match of the day whose home line-up has a substitution. I rename three players to the long name: the first starter, a starter with a substitute, and that substitute. I rename one other starter "Zé". Then I walk the display text line by line, measuring the head before `<IND x="165">` the same way the screen does, and assert each width is at most 165. Long lines must not carry `size="10"`. The short name must keep `<FONT  size="10"><b>`. Exactly three long lines must turn up.

For the second test, I set the form to 800 x 600 and pick a match with at least four substitutions. I add seven cards for the home side, with the last one of a different kind, and give those players long names. I add four goals. Then I check that at least seven card pictures show. Each card box must end inside the client height, its measured content must fit its box, and it must sit below `l_gols`. Both line-ups' measured text must end above the goals.

Both tests change the shared `Players` names, and the second also changes `ReportEvents`, so they must restore them. The second one also re-shows the match after restoring, and asserts the line-up starts again with `<FONT  size="10"><b>`. That pins down that the shrinking undoes itself for a match with few cards.